Calling insertAfter or insertBefore on the intrusive list with a position item that is not itself in any list should trip an assertion, not quietly corrupt links. Positioning relative to a free item is misuse, and it should fail loudly in debug builds, the way other link misuse does today.

The list's insertAfter and insertBefore take an anchor `at` and a new `item`. The existing death tests pin down assertions for other link misuse, such as unlinking an item that is not linked. For insertion, the only requirement that needs checking is probably that `item` is not already linked. If `at` is a free item, its neighbour pointers are probably null or self-referential, so splicing `item` next to it breaks the list without any diagnostic. I will make both insert paths assert the combined condition `!item->isLinked() && at->isLinked()`. One shared expression gives one identical message, which keeps the test simple. Splitting it into two asserts would give finer messages, but it would also change any existing expectation on the item-only text.

Any existing test that matches the old assertion text probably needs updating to the new wording. A new death test should build an empty list with two free items and call each insert direction. It should check for the substring "assertion failed: !item->isLinked() && at->isLinked(), file " in both cases.